Two tests in the plot window test suite open with the same four-step setup: create a new model, set it to stop on events, start it, and wait until the calculation pauses. Having that sequence copied into each test makes the tests harder to read and means every copy must be edited when the setup changes. The shared setup should live in one place while each test behaves exactly as it does now.

Both PlotsFromTheWindowsMenuComeBackWithTheirChoices and DataViewItemsOfATimePlotShowItsSeriesInTheTable call main->MINewClick(), set the model's stop mode to TFModel::StopOnEvent, call BStartClick(), and then ASSERT_TRUE that ServeUntil reaches CalcPaused. I want that sequence in a protected helper on the PlotWindowTest fixture, next to Only<TPlot>(), with a name saying what state the test ends up in. The helper has to keep the ASSERT_TRUE, because if the model never pauses there is no point going on to trigger plots.

There is a gtest catch here. A fatal assertion inside a helper only returns from the helper, not from the test, so the test would keep running into plot code on a model that never paused. That is also why the helper must return void. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test when the helper fails. The other way, an EXPECT-style helper returning bool that each test checks, would give a weaker message and push the check back into every caller. Nothing else needs to change. The two tests keep the same meaning, so no new test is needed; they should still pass, and a failure to pause should still stop each test at that setup step.